A recording's start time and its frame times are turned into clock times by rounding to whole microseconds. A time a fraction of a microsecond before a millisecond boundary then lands in the next millisecond, so the CSV export prints the wrong millisecond. Every recorded time should keep its true millisecond.

Today readMetadata converts start_time_unix_s with a file-local timeOf. It rounds the seconds to std::chrono::microseconds and then casts to system_clock::duration, and it returns the epoch for a non-finite value. PlaybackFrame::make repeats the same microsecond rounding inline for each frame's arrived time. Rounding to microseconds is the fault: a value just short of a millisecond rounds up across it. The duplication also means the run's start time and the frame times could drift apart if only one copy were fixed.

I'll have a single timeOf in PlaybackFrame that rounds straight to system_clock::duration. make calls it, and here I'll drop the local copy and call PlaybackFrame::timeOf. Fixing only the local helper would leave the frame path wrong. This file probably needs the PlaybackFrame header included. NaN still maps to the epoch. A test should check that a time slightly below a millisecond formats in that millisecond, both for metadata and frames, and that a missing start time gives the epoch.